The small helpers that turn a list of numbers into a managed IntArray or ShortArray currently live inside the race test fixture header, under the race_test namespace. Tests that have nothing to do with racing, such as the objective tests, still have to spell out race_test::intArray to build their inputs, which ties them to race-specific scaffolding and clutters every call. I want these helpers to be general game-test utilities, callable unqualified from any game test, with every existing test still building exactly the same arrays.

Today intArray and shortArray are inline functions defined in the race fixture header, right after the track builder classes. intArray creates an IntArray of the vector's size and copies each value. shortArray does the same into a ShortArray, narrowing each value to int16_t. Because they sit in race_test, every caller outside that namespace writes race_test::intArray. That includes this objective test's items() helper and the kind 6, 14, 17 and 3 cases in PointKinds, plus the entity animation, event setup, rider state, track position, trick scoring and track interaction tests.

The need is about ownership. Building a managed array from a literal list is not a race concept, and the objective tests only need a list of parameters for createWithItems and createWithItemsAndTarget. I could leave the functions where they are and add using-declarations in each test file. That keeps the coupling and just hides it. I prefer to move the two definitions into a small shared header under tests/game. The race fixture header then includes it, so race tests keep working through that include, and other test files can include it directly. The bodies stay the same: same sizes, same element order, same int16_t narrowing for shortArray.

What else has to change: every race_test:: qualification on these two helpers goes away. That covers the cosTable setup in the fixture's SetUp and the params arrays in makePlayer and entityAt. The new header has to pull in whatever declares IntArray, ShortArray and their create functions, and it needs the vector include, so it does not lean on include order. I still need to check which namespace the moved helpers end up in, so that unqualified calls resolve from both inside race_test and from plain TEST_F bodies. I also need to check that no other intArray overload becomes ambiguous.

Nothing should change in behaviour, so the existing tests are the check. PointKinds should still see progress stay at 0 and the kind 3 target fall to 400. matchCombo should still reject { 9, 10 } on a full buffer. The edge-zone and projection tests should produce the same results. A clean build of every game test file matters as much as the results here.